Karaoke-style LRC files, which carry a time before each word as well as before each line (for example "[00:12.00]<00:12.00>春天<00:12.80>的"), are not understood. The word times stay in the shown lyric text as raw angle-bracket tags. Nothing tells when a line ends or how far into it the singing has got. I want those tags kept out of the text, and I want to know each line's start and end and each word's start. That would let the lyric label fill in the sung part of a line and let lyrics become timed subtitles.

At present LyricTable::fromText puts an empty "00:00" entry first and then appends the timed entries exactly as scanLine produced them. Each entry is only a tag string and its text, so a karaoke line keeps its "<mm:ss.xx>" pieces inside the text. Nothing turns a tag into milliseconds, so a caller cannot ask when a line starts or ends. The lyric label, the lrc tool and the subtitle track all need these times, and none of them should have to parse tags again.

First I need one tag parser, lyricTagMs. It is public so that other code can use it. It takes two digits of minutes, a colon and two digits of seconds. Seconds above 59 are rejected. After that it allows an optional fraction of one to three digits, set off by a dot or a colon. One digit counts as tenths, two as hundredths and three as milliseconds. Anything else gives -1. Word tags use the same format, so takeWordTimes uses the same parser. It walks the text and drops each angle-bracket group that parses as a time. For each one it records the position in the stripped text and the time. A '<' with no closing '>', or a group that is not a time, stays in the text as it is.

In fromText I convert each timed entry's tag. If the tag does not parse, the entry is appended unchanged and gets no line time. If it does, the time goes into lineTimes_, the word tags are stripped, and the words are stored in words_ under the entry's index. I keep them in a table beside the entries rather than adding a field to LyricEntry. That way entries(), find() and the tool's listing keep working on plain text. Entries stay in file order, with a line's tags last to first. For that reason the line times are held as a separate sorted list, with the leading 0 included, instead of being read from neighbouring entries.

timing(entry) returns the start time, the words, and an end time. The end is the first line time strictly greater than the start, so repeated tags for the same time do not end a line at its own start. Some files put a last word tag at the very end of the line; that marks when the singing stops. So when the last word's position is at or past the text's end, and its time is after the start, the end becomes that time, or the next line's time if that is earlier. The last line and any line with no later time probably have no end; the code treats a negative end as open.

sungCharacters turns this into a fractional count of characters. Between two times, the characters in that span fill in evenly. Text before the first word counts as sung from the line's start. Before a word's own start the loop stops, so the count never goes backward. With an open end, or an end not after the start, a span is full as soon as its start is passed. The result is 0 before the line starts and is capped at the text length. I also need a header with LyricWord, LyricTiming, the new members and the declarations. The lrc tool should print word times, and the label and subtitle code use timing().

Tests should check lyricTagMs on each fraction width, on both separators, and on seconds of 60 and short tags. They should check that fromText strips only angle groups that parse as times, and that word positions are measured in the stripped text. They should check that timing picks the next greater line time and that a trailing word tag cuts the end short. Finally, they should check that sungCharacters interpolates within a word, holds the text before the first word, and returns 0 before the start.